When the login window cannot reach the central server, whether it is silent or refusing connections, the message says "servidor de datos". Operators then go and look at the house's data server, which is not the one at fault. The message should name the central server as such, still giving its address, its port and the cause. The window should stay open as it does now.

Today the test for an unreachable central server builds its expected reason from the generic helpers `nadieRespondeEn` and `nadieEscuchaEn`. Those produce the wording used for the data server. Production does the same: `consultadireccion` lets the `DbError` from `central.openWaiting` pass through unchanged. The operator is told the "servidor de datos" failed, yet the login reaches the house's data server only after this step. I rewrap the error in `consultadireccion`: catch `DbError`, replace "servidor de datos" with "servidor central" in its description, and rethrow with the same number, source and sqlState. That keeps the shared wording and the wait behaviour in one place. The alternative is a second set of message builders for the central server, which would duplicate the timing and cause logic.

In the test I spell out both expected sentences literally instead of going through the helpers, so a change to the generic wording cannot silently satisfy it. For a silent address the sentence says the central server at 127.0.0.1 and the given port did not answer within `LastTrySeconds` seconds. For a refusing one it says the central server could not be reached there: it does not answer, or that address does not exist. The test should also keep checking that the wait is shown and that the window stays. The comment above the test needs updating to say the box names the central server as such.